When an employee's shifts sit close together, the last clock-out of one day can take the punch that the next scheduled day's first clock-in needs. That day then shows a missing clock-in. Matching a day should leave that punch to the next day.

Today matchDay goes through a day's punch windows. For a clock-out window it picks the latest punch that the following window can spare. That is a punch outside the following window, or one after which that window still finds a punch of its own. For the last clock-out of the day there is no following window, so following is null and every punch counts as spare. The clock-out can therefore swallow a punch that belongs to the next day's first clock-in.

I'll add an optional nextDay argument that holds the periods of the employee's next scheduled day. To get that day's windows, I'll move the window-building part of matchDay into a helper that returns the matches, attachedTo and the windows. The front of those windows then becomes the "following" window for the day's last clock-out. Leaving nextDay empty by default keeps the current behaviour for existing callers. Callers still need a look, to pass the next day's periods. A test should pin down two back-to-back days with one punch between them, and check that the punch goes to the second day's clock-in.